The native pixel data tests are tedious to read and to extend. Almost every test rebuilds the same three-frame stream and a loaded element by hand. Each frame read goes through a small buffer-and-length struct, followed by a separate assertion on its text. Tests of closely related behaviour, such as setting the value length, success and failure of the value read, or loaded versus deferred frame reads, are split into near-duplicate cases. I want the same behaviour covered with less repetition, so each test states what it expects in one line per read. The encapsulated pixel data tests should follow the same style.

Right now the tests around CDicomPixelData carry a FrameOut struct: a vector buffer plus a length, with data(), size() and text(). Each frame read is an ASSERT_TRUE or EXPECT_FALSE on ReadFrame or ReadNextFrame, usually followed by an EXPECT_EQ on out.text(). Getting a loaded element takes four lines every time: build ThreeFrameStream, seek to kValueStart, construct from Header(12), then ReadValue with kLittle. Those four lines are repeated in the frame, overflow, short-value and clone tests. The noise hides what each test is actually checking.

I'll add two kinds of helper. Loaded(length) does the setup once, defaulting to 12, and uses EXPECT_TRUE on ReadValue because an ASSERT cannot return a value. Frame(element, stream, index) and NextFrame(element, stream) read a 4-byte frame into a 4-byte buffer and return it as a string. On failure they return a sentinel, kFailed, which is "(failed)". This turns success and failure into one comparable value. A read that succeeds with unexpected bytes and a read that fails both show up as a string mismatch. A real frame here is only ever 4 bytes of letters or raw bytes, so it can never equal the sentinel. I'm choosing a string return over a bool-plus-out-parameter because most tests compare text. The big-endian test can compare against "\x05\x06\x07\x08" directly, with no vector literal.

With the helpers in place, several pairs of tests can merge. The new-element test can absorb the SetValueLength check. The ReadValue success test can absorb the too-long failure using a second element, tooLong, reading from the same stream. The negative-index test can absorb the too-small capacity case. For that I fill the buffer with 0xEE and pass a capacity of 3, then check that none of the 4 bytes changed. The biggest merge is the loaded and deferred frame tests. Their sequences almost match: frame 1 gives "BBBB", next gives "CCCC", the counter is 2, one more next fails, and frame 0 gives "AAAA". I'll loop over a loaded flag with SCOPED_TRACE. The source stream is nullptr when loaded and &stream when deferred. Seeking the stream to the end stays in for both branches. That is harmless when loaded, and for the deferred case it keeps the claim that the stream position doesn't matter. At the end IsLoaded() must equal the flag. The merged test now also checks that a failed next read past the last frame happens in the deferred case, which the old deferred test did not check.

Some tests should keep calling ReadFrame directly. The negative-index test needs the length written back as 0 and the read counter left at -1. The overflow test passes kMax64 as capacity and huge frame sizes that the fixed 4-byte helpers can't express. Those keep a plain vector and a uint64_t length. The farAway position case does fit Frame.

Some edge cases need care. In the short-value test the deferred stream now gets built after the loaded part, since Loaded owns its own stream. The clone test compares raw value pointers through element->GetValue(), so pointer dereferences must replace the member calls. Tests that construct elements from the written stream stay as they are and just use Frame.

The encapsulated pixel data tests get the same treatment. They get their own Loaded taking a ByteBuilder, a Frame with an adjustable capacity, and a kAnyFrameSize that matches no fragment. Beyond that, the tests should pin down the same behaviour as before: the frame contents, the counters, failure on bad indices, overflow, short values, missing stream or position, and that clones restart counting.